The workspace window reaches into the application's settings store directly. It reads and writes its own geometry and maximised keys, so it depends on QSettings and on the key names, and its tests need a temporary settings file on disk just to check that the window reopens where it was closed. Other pages are leaving raw QSettings access behind in favour of one settings owner. The window should remember and restore its place, meaning its normal geometry and whether it was maximised, without knowing how or where that place is stored.

Today WorkspaceWindow takes a QSettings& and keeps it for its whole life. RestoreGeometry reads "workspace/geometry" as a QRect and passes it through FittedGeometry with the screens, the primary's available area and the default size. It then maximises if "workspace/maximised" is true. KeepGeometry writes both keys back, storing normalGeometry() when maximised so the restored size is the real one. The window therefore owns the key names and the storage format, which belong to whatever manages settings. The alert page is already moving to a Settings type for the same reason.

I give the window a small value, WindowPlace (a rect and a maximised flag), and a pair of callbacks, one to read a place and one to keep it. I take the pair by value and move it in. I prefer callbacks to passing the new Settings object because the window then stays free of shell code. Its tests can back the pair with a plain member instead of a temp dir, and the shell side can supply it through something like a WorkspaceKeeping() accessor. Either callback may be empty: a missing read gives a default place, whose empty rect FittedGeometry already sends to the fallback size, and a missing keep simply stores nothing. The normal-versus-maximised choice when keeping stays as it is. One difference from before is that the keys and their defaults now live with the caller, and I need to check that the new settings side reads the same two keys so existing users keep their saved place.

Callers change from passing settings to passing the keeping pair, including the alert window tests and the window's own fixture. The tests should pin down that a window reopens where it was closed through the callbacks, and that a kept rect on no screen, such as one at -9000,-9000, comes back on the primary.